The unit tests for the document differ also start velquor-cli to check the diff command. That mixes a library test with a command test, and it pulls the CLI runner and test helpers into a file that should need only the differ. The two-file form of diff should be tested with the other diff command tests. Those tests should also show that two table documents compare table by table, and that a plain-text diff is headed by the paths as given. The error cases and the exit statuses of 1 and 2 must still be covered.

The differ test file has a test, TheCommandCompareTwoFiles, that writes kOriginal and kChanged to a temporary folder, runs velquor-cli diff on them, and compares the output with DiffDocuments called on the same inputs. That check is circular: it only proves the command calls the differ. It also pulls cli_runner.h and test_support.h into a file whose other tests call DiffDocuments directly. I'm deleting that test and those includes, and updating the header comment so it points to tests/cli/overrides_command_test.cpp, where the command is tested.

In that file I'm writing a new test that states the output literally. Two small table documents differ by a renamed column, a changed cell and an added row. The expected output is the column-, column+, cell and row+ lines. Diffing a file against itself gives empty output. Two plain texts give a unified diff whose --- and +++ lines carry the paths exactly as given. The cases I keep from the old test are: a missing second file exits with status 1 and an error that starts with "velquor-cli: cannot read ", and three arguments exit with status 2.

On the command side, DiffFiles is declared outside the anonymous namespace but is probably only called from RunDiff and DiffTreePath in the same file. I'll move it inside, next to the other helpers, so it has a comment and isn't exported. It goes above DiffTreePath so the tree-path form can still call it. I still need to check that no other file declares or calls DiffFiles.